Watched variables can only be read as text today. There is no way to follow a value over time. Users want to select rows of an activated watch list and see them plotted as a live trend from the View menu. That needs every plottable PLC value turned into a number, with strings left out.

The ValueFormat namespace today turns raw bytes into text and text back into bytes. format() looks up the TypeInfo, checks that the byte count fits and builds the string, and integerText() handles the integer display. A plot needs a double for each sample instead. I am adding toNumber() next to format(). It uses the same info() lookup and the same byteLength check, so bytes that do not fit the type give false rather than a wrong point. STRING and WSTRING give false too. BOOL and BIT become 0 or 1 from the first byte. REAL goes through a float memcpy and LREAL is copied straight into the double.

Every other type is treated as an integer. The bytes are assembled little-endian into a uint64_t. Signed types narrower than 64 bits are sign-extended before the cast to int64_t. Values beyond 2^53 lose precision in the double, which is acceptable for plotting, and I note it in the header. I expect TIME to fall into the integer path, which would give milliseconds; that needs a look at its TypeInfo. Tests should pin down negative INT and SINT, the top unsigned 64-bit value, REAL and LREAL round trips, false for strings, and false for a wrong byte length.